The worksheet's answer key prints the exact line of machines the generator drew for each task. That line is often longer than needed. On the task with seed 20000089 at difficulty 2, for example, it is seven machines, including two thin stripes that a thick stripe paints over. A pupil who finds a shorter correct line then sees a key that looks different and may think they got it wrong. The key should show a shortest line that makes the plate. It should also name each machine exactly as the palette does ("Drejemaskine", "Hullemaskine … huller", "Stregemaskine"), so the key's words match what pupils see on screen.

Today AnswerLine calls GenerateTask with an output vector and returns the generator's recorded line, converted to text by MachineWords. The test pins this behaviour. For 20000089 at difficulty 2 the expected key is seven entries, and a second test checks that every task's answer length equals TaskLength(difficulty). That line is correct but rarely minimal, and the words ("Drejer", "Hulmaskine: 2 runde", "Stribe") are not the palette's names. Both problems show up as confusion when a pupil compares their work to the key.

The fix is to generate the plate and pass it to the solver's ShortestLine, keeping the generator's line out of the key entirely. The solver probably returns an optional, and it should always find something here because the generator's own line is a valid line within reach. Even so, I fall back to an empty list rather than crash. I considered trimming redundant machines from the generator's line instead. But a local clean-up like that can't promise minimality, and the solver already exists. The key is only "one" shortest line, because other lines of equal length make the same plate too, so the header comment, the printed-key comment and the worksheet test comment need rewording to say so. MachineWords changes to the palette names. Holes take the count word from HoleCountNames and use the singular "rundt hul" or "firkantet hul" when the count is one, and the plural "huller" otherwise. Stripe setting 3 means no stripe, so it still gives empty text.

In the test, answerKey now expects the five-machine line: two round holes, three square holes, 90º, thick stripe, 135º. It also checks the singular round and square hole wording, the 45º rotation name, the medium stripe name, and that stripe setting 3 gives empty text. The length test can no longer demand equality with TaskLength. It should only require an answer of at least one machine and at most TaskLength(difficulty).